The round timer's on-screen behaviour after a time over is not covered by any test. Once time runs out the clock sits at -1, and the overlay should show no timer digits at all. That needs a test so later rendering changes cannot quietly break it.

The existing RoundTimerDigits test checks only ordinary positive values, with each big and small digit blitted at a fixed spot. After a time over the round timer is left at -1. The digit split uses a floor plus a remainder that keeps the dividend's sign, so every digit works out to -1. The cell for digit -1 lies left of the digit strip, so drawRoundTimer copies no digit glyph. That is the behaviour I want to pin down. I am not changing drawRoundTimer itself; clamping the value or special-casing negatives would add logic for a state that already renders as nothing.

The test sets stage().roundTimer to -1, clears the back buffer, and calls drawRoundTimer on its own rather than the whole overlay, so no other element can supply a matching glyph. It then asserts that find locates neither big(d) nor small(d) for every d from 0 to 9. That catches any change that would make a stray 0 or 9 appear.